The Sybase back end keeps every declaration in one shared header, so each part of it pulls in everything else, and the session source also carries the batch helpers (cancel, run a batch, drop a procedure) that other parts use. The request-function numbers used in error reports are a private list, not the project's shared names. I want the session code to cover only sessions, with each part depending only on what it uses and reports tagged with the shared function codes. Report and close behaviour must not change. This makes the back end easier to change and test piece by piece.

Today the session source includes the single back-end header, which declares the DB-Library handlers, the error state, the session functions and the procedure slots, and also defines its own request-function constants such as TDS_FNC_OPEN and TDS_FNC_CLOS. Besides opening and closing sessions, the file defines tds_cancel, tds_run_batch and tds_drop_proc. tds_run_batch sends a text with dbcmd and dbsqlexec, drains the results, and fails on any message of severity above 10. tds_drop_proc cancels, runs "drop proc", and treats TDS_MSG_NO_SUCH_OBJECT as success. The host-name read, read_host_name, sits in the anonymous namespace, and tds_dblib_start is the start of DB-Library.

The problem is coupling. The batch helpers have nothing to do with sessions, but the procedure code needs them, so it depends on the whole header and on this file. The function numbers are a second copy of names that the project probably already keeps in a shared place, and two lists can drift apart.

I plan to give each part its own header and make this file include only what it uses: its own session header, the batch header for tds_drop_proc and tds_cancel, the procedures header for tds_release_slot, the report header for tds_report and the error calls, and the shared names header for the function codes. The batch helpers move unchanged into their own source. I could have kept one header and only deleted the constants. That would leave every part pulling in everything, and it would not let each piece be tested alone.

The reports switch from TDS_FNC_OPEN and TDS_FNC_CLOS to FNC_HS_OPEN and FNC_HS_CLOS. A report records the function it was made on, so I still need to check that the shared constants have the same numbers the private ones had, 1 for open and 2 for close, and the same for prepare and the other codes that other files use. Otherwise logged reports would quietly change.

The host-name read becomes sv_host_name and leaves the anonymous namespace, and the DB-Library start becomes sv_dblib_start. That fits the sv_ naming of this back end's entry points and lets other parts, or a test, call them. close_connection stays private, so it moves up and closes the anonymous namespace before the exported functions. Every caller of the old names, inside this file and elsewhere, has to be renamed. The new headers must declare these functions and still compile on their own. The behaviour of sv_open stays as it is: it clears the password from the login record after the open, and it closes the connection and deletes the session on every failure after dbopen. sv_close still releases each procedure slot and drops its procedure, and a procedure that is already gone still counts as dropped, because that check moves along with tds_drop_proc.

Tests should pin down the following. A failed dbopen, dbuse or dbsetopt is reported under the open function code and frees the session. A failing "select host_name()" makes sv_open return null. A second call to sv_dblib_start returns 0 without starting DB-Library again. sv_close drops both named procedures and treats a missing procedure as success. Each new header should also build on its own, so no part leans on a declaration it does not include.